In the actor filmography window, screen readers give no useful name for the song list or the entry fields. The list is read out unnamed, and each field is read out without its caption. Blind users need to hear what each control is for, the same as on the other windows getting this treatment.

In FrmFilmografiaAttori the list panel creates lstRecords as a bare ResultList, and nothing gives it an accessible name. The entry panel loops over a table of entries. Each entry gets a caption label and a QLineEdit whose object name, font, geometry and max length are set from that entry, but the field is never tied to its caption. A screen reader therefore announces the list without a name, and the fields at best by their text. The same gap exists across the app, and elsewhere it is being closed with the shared nameAfter helper, which probably comes from app/Widgets.h. I'll use that same helper here rather than calling setAccessibleName directly, so the naming stays consistent.

For the list there is no on-screen caption, so I give it a fixed name, "Elenco dei brani". For each field I pass caption->text() and also the caption itself, so the label is probably linked as its buddy or relation, as FrmCollection does for its memos. The captions presumably end with a colon, and whether the helper strips it still needs a look. A test should check that lstRecords and each field report the expected accessible name.